A book that holds many notes on one market is only checked with two notes today. Users build books of a dozen or more positions mixing KRW and USD notes. Some notes reference market data by id and others carry the same data written inline. I want assurance that both ways give the same price for every note in a larger book, and that the same book figures come out either way. I also want each currency's book value to equal the quantity-weighted sum of its notes' prices. Without this, a drift between the two paths could reach book totals unnoticed.

The existing book tests cover a two-note book and check that its sums are the scaled figures with errors in quadrature. Nothing exercises a wider book on a single market. Nothing compares a note that names its market inputs by id, run with `--market`, against the same note with its data written into the file. I want a test of twenty notes alternating KRW and USD. Each gets its own base price and a quantity of k+1, so that no two notes are interchangeable and an off-by-one in ordering or weighting would show.

I build both variants from the existing fixtures by string replacement rather than adding twenty fixture files. For the by-id KRW notes I replace the quantity of 3, and for the by-id USD notes I swap the notional of 5000000 for a quantity. The inline notes get a position object holding the same quantity, placed after their notional. Both sets run with `--trials 300 --json`. I compare note prices with exact equality, and the book objects too. The two paths should probably produce bit-identical results if they really share one pricing route with the same trials. A tolerance would hide a real divergence. I also check that `by_currency[0]` and `[1]` equal the KRW and USD sums I accumulate in note order. That relies on KRW sorting before USD and on summation in the same order, which the test will pin down.

One edge is fixture text. If a replacement target such as `"base_price": 60800` is missing, the notes would silently stay identical. So the targets must match the fixtures exactly. The market-size comment near `kMaxMarketMembers` also needs refreshing. It should describe the cost in terms of local-volatility grids and file size rather than the old 0.1 s figure.